Framing a vertical stud at a given plan angle puts its sides on the wrong side of the wall. The plan's z axis grows downward on the screen, but angles are currently treated as turning toward +z, so what should be a counter-clockwise turn on screen comes out mirrored. Plan angles should turn counter-clockwise as drawn, so that studs and their faces line up with what the user sees.

Today Polar builds an offset as cos(angle) in x and sin(angle) in z, and PlanAngle takes atan2 of b.z − a.z against b.x − a.x. With z growing downward on screen, a positive angle therefore turns clockwise as drawn. That mirrors the plan. A stud framed at a quarter turn stands toward +z rather than up the screen, and its side faces swap places. I want angles to be counter-clockwise on screen. So Polar negates the z term, and PlanAngle flips its z difference to a.z − b.z so the two stay inverses of each other. Changing only one would break any round trip from PlanAngle back into Polar. Other callers that feed angles into these helpers probably assumed the old sense and still need a look.

The test should fix the convention at two angles. At about 1.5707964 the stud's faces should reach 2.5 toward −z, with the last face sitting entirely at z −2.5. At angle 0, the first side should lie a quarter turn clockwise of the wall at z +5 and the next side at z −5. The back plane should also be checked: it runs from z −5 to +5 and its normal points toward −x.